The comment on ReadFieldBits and its writing counterpart is misleading. It mentions an `origin` image offset that the functions don't take, and it only covers the identity mapping. Callers need to know how `offsetOf` maps offsets for the image, the base block and a ProParamImage.

The declaration of ReadFieldBits takes a field layout, a byte buffer and an `offsetOf` function pointer from int to int. There is no `origin` parameter, yet the comment says the buffer "starts at image offset `origin`". The comment also names only the identity mapping, "for the image itself". Anyone reading it would look for an origin argument that doesn't exist. They also wouldn't learn that the same accessors serve the base block and ProParamImage buffers, where the identity and ProImageIndex are the respective mappings.

I'll rewrite the comment to describe what the signature actually does. `offsetOf` maps an image offset to its place in the buffer. The identity mapping applies to the image or the base block, and ProImageIndex applies to a ProParamImage. The write semantics stay as documented: the write ORs into the buffer, and `clearFirst` clears the field's bits first. Only the comment changes, so behaviour is unaffected and no test changes. I should still check that ProImageIndex exists under that name and matches the `int (*)(int)` signature.